When a command-line CSV-to-database conversion runs, the import learns that it is part of a conversion only through a flag in shared state that the command-line code sets and clears around the run. The import should be told directly, as part of the request, that it is converting. In that case it keeps what it imports only if the whole run succeeds.

Today ProcessCommandLine sets state.commandLine.converting to true before it calls RunImport or RunExport and sets it back to false afterwards. Whatever in the import path checks that flag is probably reading global state to decide whether the imported data is kept. That coupling is implicit. The flag also stays set for the export branch, which has nothing to do with the import. I want RunImport to pass the fact explicitly. So ImportCsvFile on InterchangeService gains a trailing converting parameter that defaults to false, and CsvInterchange copies it into request.converting. Interactive callers keep the default and behave as before.

Every override has to follow the new signature. That means the ExportOutputTypes wrapper, which must forward the argument to previous_. It also means the test fakes RecordingInterchange and PlugInInterchange. Whatever reads commandLine.converting elsewhere probably needs to switch to the request field, and I still need to look at that. A test should pin down that the command-line import reaches the interchange with converting set to true. It should also check that the decorator passes the value through unchanged.